The path students listing accepts malformed paging and percentage query values. A page of "1.5" quietly answers page 1, while "nan", "inf", "1e300" or a hex value for page or per_page are turned into integers with undefined results. A percentage of "nan" gives a filter that lets every row through. Page and per_page should accept only whole numbers and percentages only finite decimals, with anything else rejected as a 422 naming the field. A very distant page should still return an empty list.

Today path_students parses all four values with one `number` helper built on std::stod. It checks that the whole string was consumed, but stod also accepts "nan", "inf", exponents and hex forms. For page and per_page the double is then cast straight to std::int64_t. A fraction gets truncated, and an infinite, NaN or out-of-range value makes that cast undefined. For minPercent and maxPercent a NaN makes every comparison false, so the filter probably excludes nothing. I want the percentages to stay decimals, so I swap stod for std::from_chars on the string view. It has no exceptions or locale dependence and does not take a "0x" prefix. I then reject any result that fails std::isfinite. That needs the charconv and cmath headers.

For page and per_page, a finite-double check would still let "1.5" through. I add a separate `whole` helper that reuses academies::as_integer on the value wrapped as a JSON string. It keeps the same fallbacks of 1 and 20 and reports validation.integer under the field's name. The existing max and clamp stay as they are. I still need to confirm how as_integer treats signs, exponents and digit counts. The offset arithmetic relies on page being at most 15 digits, which I state in a comment. The test should check that each malformed pair returns 422 with that field in errors. It should also check that page 999999999999999 with per_page 100 gives 200, an empty data array, and that page echoed back in meta.